The video player accepts any address it is given and passes it straight to the media player. If an article's video address points at a local named pipe, the player opens the pipe and waits on it indefinitely. Local files, plain paths, ftp, data addresses and hostless URLs are also accepted. Only real web addresses should ever be played. Anything else should show the "cannot play" state at once and stay harmless when Play is pressed, so a bad address can never stall the view or the page.

As far as I can tell, the view currently turns whatever address it receives into the player's source. A file URL to a FIFO then makes the backend open the pipe and block on it. Because nothing ever writes to the pipe, the view never reaches an error state. The page-level test for unplayable videos covers 404, wrong content and a stalled server, but not this.

I could stat the path and refuse only FIFOs, but that deals with one symptom. Local files, plain paths, ftp and data addresses would still skip the HTTP side entirely, along with its timeouts. An allow-list is simpler and stricter: http or https, with a non-empty host. That matches the rule the picture store applies to its own addresses, so both kinds of media follow the same rule. The edge cases to cover are a bare path with no scheme, "http:///" with an empty host, a data URI and ftp. The production check in the video view still needs to be written or reviewed against these cases.

The view test should create a real FIFO with mkfifo under the test root. It should also write the sample webm to disk, so that refusing a perfectly valid local file is proven and not just an unreadable one. For each address it should check that the status is CannotPlayText straight away and that the player's source is empty. After pressing Play, the button is checked but the status still reads CannotPlayText. The page-level test gains a named-pipe row whose video address is the FIFO's file URL, so the page stays usable.